The window icon's title is a hand-drawn imitation of script made from broad-nib strokes: upright strokes, a sweeping base, a bowl and dots. It reads as squiggles, not as the actual title. The icon should show the real title, "زور فان", set in proper calligraphy, in gold on the cream oval, like the product's cover.

Right now WindowIcon's drawTitle writes hard-coded cubic paths through Ornament::nibStroke. That function steps along the path in 96 pieces, offsets each point by half the nib at a fixed angle, and flips any quad with negative signed area so the winding fill leaves no holes. The shapes only suggest letters. I mean to replace them with real glyph outlines from a calligraphic face, Amiri, loaded through a new Calligraphy helper. The title goes on two lines, "زور" over "فان". The break is clean because ر never joins the letter after it. I scale the title to fit inside an inner ellipse and add a dark outline. Once the title stops using nibStroke, nothing in the project that I know of calls it. So I delete it from the Ornament header and source, and the include of <algorithm> that only its reverse needed. Other callers still need a check.

There is a risk in using a system font, which PixelFont's comment warns about. A system font can be missing or differ from machine to machine. So the generator has to refuse to run, naming the face file, when the face cannot be loaded. The tests should skip cleanly in that case and not fail. The tests that still matter are the ones that check the generator gives the same output every run and that the committed pictures are current.